The date picker next to a date entry always opens at today, even when the entry already holds a date. It should open at the entry's own date, read the same way the search reads it: "YYYY-M-D" with blanks around it ignored and full-width digits and dashes accepted. If the text is not a real date, it should fall back to today.

Today the date-shortcuts code only goes one way. `date_entry_text` turns a QDate into "yyyy-MM-dd", and nothing reads an entry's text back into a date. So the picker has no date to start from. I'll add `date_from_entry_text` returning `std::optional<QDate>`. It runs the text through `ascii_number_text` so full-width characters count, trims it, matches a four-digit year with one- or two-digit month and day, and builds a QDate. It returns nothing when the match fails or the date is invalid. I check validity rather than relying on the regex alone, because it is QDate that rejects 2023-02-29.

The unit test should pin down these cases:
- a leap day
- padded single digits
- full-width input
- an impossible date
- slashes
- a two-digit year
- trailing junk
- empty text

The picker itself still has to use this, and its form tests need a look: no date opens at today, and OK without a pick keeps the entry's date.